When zelkctl check, or the daemon's startup report, meets a config.xml with many problems of the same kind, it prints one line for every finding. A file with thousands of unknown attributes produces thousands of near-identical lines. These bury any other findings and make both the check output and the daemon's pitfall report unreadable. Per kind of pitfall, only the first few findings should be listed, followed by a line saying how many more of that kind there are. Other kinds should keep their place, and the total pitfall count should stay the real one.

Today `FindingLine` formats one finding: where it is (`config.xml` or the app's number and quoted name), then its text. Both callers just loop over `check.findings` and call it for each entry. The check report prefixes every line with "pitfall: ", and `CDaemon::ReportPitfalls` collects the lines into a `ConfigPitfalls` event. Nothing limits the count, so the output grows with the number of findings. Kinds like `kUnknownAttribute` can occur once per attribute, so a pathological file floods everything.

I want one shared helper so the daemon and the check report keep printing the same thing. It will be `FindingLines(check, perKind)`, with a default of 20 declared beside `FindingLine`. It does two passes over the findings. The first counts the total per `Pitfall`. The second walks the findings in their original order, keeps the first `perKind` of each kind, and drops the rest. Right after the last kept finding of a kind, if the total exceeds `perKind`, it appends "and N more <kind in plural>". I considered grouping the lines by kind instead. I rejected that because it would reorder the output away from file order, and a reader expects findings roughly by position. Placing the tail line after the last shown one keeps it next to its siblings.

The plural wording needs a name for every `Pitfall` value. I'll write a switch with a fallback of "findings" in case a value is missed. The condition is `nth == perKind && all > perKind`, so a kind with exactly `perKind` findings gets no "and 0 more" line. A `perKind` of 0 would print nothing and no count line for any kind. Callers use the default, but it's worth knowing. The daemon's event should still carry the true total, so it now passes `check.findings.size()` alongside the lines. The check report already prints its "N pitfalls found" total from `check.findings.size()`, so that count stays honest.

A test should build a config with five unknown attributes and two unknown elements, then call `FindingLines` with 2. It should see two attribute lines, then "and 3 more unknown attributes", then both element lines unchanged. With the default it should get all seven lines and no count line. Separately, reading thousands of attributes of one tag in order should stay cheap. That belongs with the document's attribute lookup and its own test.